The spawn call in ThumbnailGenerator::handleAppActivation and the fullSizePreview declaration in the header don't match the project's formatting style. The behaviour is fine, but reformatting them now would keep formatter checks clean and spare later unrelated edits from picking up whitespace churn.

In handleAppActivation, the call to rt::spawnFn breaks right after the rt::mainQueue() argument. The lambda capture list and the coroutine body are then indented to line up under rt::mainQueue(). The lambda holds a weak reference and locks it. If the generator is gone it returns early, and otherwise it awaits prewarmActivatedApp with the captured application. I'm keeping that logic exactly as it is: same captures, same weak-lock guard, same queue. Only the layout changes, so the lambda opens on the spawnFn line and its body sits at normal block indentation. That is probably what the formatter produces with the current configuration.

In the header, the same formatter output places the fullSizePreview parameters so that the second one lines up under the first. No signatures or semantics change, so there is nothing new for a test to pin down. The check is that the build still passes, existing tests still pass, and running the formatter again leaves both files unchanged.